A delivery run records each order's result as a loose JSON object assembled from whatever the backend answered, and the dialogs then read a typed result back out of that object. Callers hand the results store raw JSON, so nothing stops a malformed or incomplete object from being recorded. Results should be built as typed values where they are decided, and stored that way. The backend-keyed object ("count", "success", "error", "uploaded", "notification_sent", …) should still be available for the log and for checks of what the run recorded.

Today DeliveryResults::insert takes a Json result and an optional OrderReport. It stores the Json in m_answers beside m_entries, index for index, and builds each Entry by calling OrderDeliveryResult::fromApiJson on that object. So the JSON is the source of truth and the typed value is derived from it. On the producing side, OrderRegistration writes the object by hand: failedOrder fills in count, success and error, and a registeredOrder helper copies backend members with fallbacks. The typed reading then has to guess things back, for example by clamping counts and treating missing flags as false. Producing JSON and then reading it back is lossy and easy to get out of step.

I'll turn that direction around. insert will take an OrderDeliveryResult, and the object for find() will be derived by calling result.toJson() before the result is moved into the Entry. The stored list is renamed m_objects, because it no longer holds the backend's answer. It is now our own rendering with the backend's keys. The replace-in-place rule for a second result on the same order stays as it is, and so does the nullptr return for an order that was not processed. I could have kept a Json overload that converts internally, but that would keep the guessing path alive. The producers already return OrderDeliveryResult: OrderRegistration::failedOrder, and the new stoppedOrder that forwards to OrderDeliveryResult::stoppedOrder with stoppedError(). Every other insert call site still needs a look to pass typed values.

Tests should pin down a few things. find() should return toJson() of the inserted result, with the same keys the old objects carried. Re-inserting the same order should replace both the entry and the object at the original index. A stopped order and a failed order should both come out with success false and their error text.